Reading older class results files, where answers containing commas were written without quotes, can be very slow and memory-hungry when a question record splits into more fields than expected. This is worse when the texts are long, and it happens even when there are too many pieces to repair at all. The cost of such a record should stay bounded however its pieces fall. The repaired texts must not change: the same split should win, and records that cannot be fitted should still fall back the same way, with the extra pieces going to the last choice and the damage recorded.

Today readQuestion handles a record with more than ten fields by copying every field from the third on into a QStringList. It then calls joinPieces. That function first builds a fallback, then, if no more than four pieces are extra, walks every increasing sequence of cut points. For each candidate it rebuilds all eight texts with mid().join() and hands them to fitsTogether. Every candidate therefore allocates fresh copies of the whole record. When an answer is one hundred thousand characters long, each of the hundreds of candidates copies all of that text again. Even a record with twenty thousand pieces, which is never searched, first has every piece copied into the list.

The waste comes from the check running only on finished splits, and from nothing being shared between splits. Most candidates could be dropped early. The chosen text must agree with the result as soon as texts 2 and 3 are placed, and two choices that are already equal rule out everything after them. Only the final test, that the correct and chosen answers appear among the choices, needs all eight texts.

I'll replace joinPieces and fitsTogether with a small class, PieceJoiner, that works on the QStringView fields directly. It places text k from a given piece onward and recurses depth-first. At each level it tries cut ends in increasing order and prunes with a per-slot check, fits(k). That check tests the result rule at k == 3, pairwise distinctness of choices for k ≥ 4, and presence of the correct and chosen answers at k == 7. Trying the ends in increasing order keeps the old lexicographic order of cuts, first cuts first, so the first fit found is the same one the old enumeration returned. A single piece is used as a view with no copy. A run of several pieces is joined once, the first time it is reached, and memoised in a table indexed by (from, to), sized for at most twelve pieces.

The joined strings live in a QVarLengthArray, and the table holds views into them. When that array grows the QStrings move, but their character data stays where it is, so the views remain valid. The last text always takes every remaining piece, and every other text leaves at least one piece for each text after it, which matches the old bounds. When there are more than four extra pieces, or no split fits, the cuts are reset to 0..7 with the end at the count. Only then are the eight output texts built, one join each, so the fallback still puts all extras in the last choice. The caller now just passes f.data() + 2, the piece count and the result view, and the per-field copy disappears.

Some cases need care. An empty result requires an empty chosen text, and an empty chosen answer counts as found. Strings are compared as views, which should give the same answers as the old QString comparisons. Because the search is capped at four extras, the twenty-thousand-piece case costs only one join of the tail.

The tests should pin down the outcomes. One row puts commas in both the chosen answer and a choice. Another uses long texts where only one cut keeps the choices distinct. A third has no cut that fits, so it exercises the fallback. The last has twenty thousand pieces and must also fall back, quickly. Each row checks the eight texts, the fitted flag through a single damage entry, and one question. A benchmark mode that reads a damaged results file and reports time and peak memory would help confirm the bounded cost on realistic files.